The spatial grid misbehaves when box coordinates are so far apart that their span overflows a double, for example boxes near -DBL_MAX and DBL_MAX. The cell-size arithmetic then yields infinities or NaNs and can end in an undefined float-to-int conversion. Such input should still build a working grid that returns the same query results as any other input, just without the speed benefit.

Today the constructor grows cell_ until the cell count fits, and falls back to cell_ = 1 when the result is not a positive finite number. If spanX or spanY is already infinite, max(spanX, spanY) / cells is infinite, so cell_ is reset to 1. Then spanX / cell_ + 1 is still infinite, and std::min clamps nx_ to the full cell budget. The grid looks normal but is meaningless, because nearly every box lands in an edge cell. Range also divides v - origin by cell_. That difference can overflow too, but cell_ is never infinite there, because the constructor resets it to 1. A NaN fails both comparisons in index and reaches static_cast<int>, which is undefined.

Rather than invent a cell size, I let this case fall back to a single cell. I only compute nx_ and ny_ when cell_ and both spans are finite. Otherwise they keep their defaults, which I still need to confirm are 1. Range then zeroes its outputs and returns early for a 1×1 grid, so it never does the division. That also helps ordinary tiny grids, where the answer is 0 anyway. A test should build boxes spanning ±DBL_MAX, with some near-infinite coordinates, and check that the query results match a brute-force overlap check.